Each distribution member file defines its Member object with an explicit extern and includes only the generic Member header, so nothing checks each definition against a shared declaration. Every member should be declared in one shared members header that all member files include, so the definitions line up with that header. The registry must still find all members with unchanged metadata.

Right now kM037UniformGeometric is defined as an extern const Member with designated initializers, and the file includes distributions/Member.h. The extern is needed because a namespace-scope const would otherwise have internal linkage, and whatever collects the members elsewhere could not link to it. I want one header, distributions/members/Members.h, that probably declares every kM… object extern and pulls in Member. If each member file includes it, the header's extern declaration gives the definition external linkage, so the keyword on the definition becomes redundant. Keeping it would also leave a mismatch between the header's declaration and a definition unchecked.

So I swap the include, drop extern, and rewrap the initializer to fit the shorter line. The fields stay the same: nummer 37, the name, parZahl 1, festparZahl 1, the two function pointers and the alternatives table. The same edit applies to the other member files, including ones with extra headers like Klassen.h, where I keep the includes sorted. One catch: any member the header fails to declare would quietly get internal linkage. A link step or a registry test should confirm every member, such as 37, is still reachable with its number and name.